The simple view's tests run against a standalone MasteringDSP. The chain-bypass callback they pass only records values into a vector. So nothing checks that turning processing off and on in the view actually bypasses and restores the hosted plugin chain as the running application would. I want these tests bound to the real engine's processor and chain. The toggle should then be proven to reach the settings file, the audio block and the chain's bypass state.

Right now the fixture holds its own MasteringDSP and hands ProcessorViewBackend a lambda that only appends to chainBypass. The toggle test checks the saved blend, processor.enabled, the recorded bypass sequence and the processed sample. The bypass call itself goes nowhere, though. A wiring mistake between the view and the engine's plugin chain would pass unnoticed, and so would a wrong order of bypass and enable.

I'll build the fixture around an AudioEngine under a ScopedSimulatedMachine, the same pattern the tray-icon test uses. The processor becomes a reference to engine.masteringDSP, so the existing processor-based assertions keep working unchanged. The callback keeps recording into chainBypass, and it also calls engine.setFxBypassed, mirroring how the application binds it. I keep the vector because its sequence (false, then true, then false) pins down the call order, which the chain's final state alone can't show. Member order matters. The machine must be declared before the engine so the simulated platform exists while AudioEngine constructs. The engine must come before the processor reference and the backend, which bind to it. The existing ScopedTempFolders stays first.

The test should add assertions on engine.pluginChain.isFxBypassed(). It should be true after toggling off and false after toggling back on, next to the existing sample checks that audio passes untouched when off and is processed when on again. The include of MasteringDSP is probably covered by the engine header now, but that still needs a look.